The line statistics say nothing about times the line's device went away and came back. They only count requests and verdicts by station. They should also keep every outage, in order, with when it began and how long it lasted. An outage still going on must survive a reset of the statistics, so the user sees when and for how long the line was down.

Today `LineStatistics` keeps per-station counters keyed by station and rate, plus the pending request per source and the rate per source. `clear()` wipes the station and waiting maps. `TrafficEvent` is gaining `LineLost` and `LineBack` kinds, and `LineBack` carries `downMs`. `record()` should ignore both, as it already ignores `HeldBack`, because they are not station traffic. Outages need a wall-clock start time, so the input is a `TimeStamp` rather than the micros that `record` takes. I am adding a separate `lineEvent(TimeStamp, event)` and a vector of outages, each holding a `from` time and an optional `downMs`.

The edge cases decide the shape. A `LineLost` opens an entry with no length. A `LineBack` closes the last open entry. If nothing is open, the loss happened before the statistics began, so I build the start time from the back time minus `downMs`. Any other event kind passes through untouched. `clear()` drops only finished outages, so a later `LineBack` can still close the one in progress. The test should cover all of this: a non-line event passing, the derived start at 1'998'500, and `clear` keeping an open outage, which then closes to 4'000. The callers that feed `lineEvent` still need a look.